The screenshots of the tuning window are taken at a hard-coded 1241 x 685 client area, which is not what users see. They should match the size the tuning window really opens at on a 1920 x 1080 screen. The remote-control dialog also needs a shot in its untouched, just-opened state.

Right now kClient is a fixed 1241 x 685, described as a laptop's screen. That number is picked by hand, so the pictures drift from the real window whenever the startup geometry changes. MdiMain::TuningWindowRect is probably what decides the opening rectangle for a given screen. If I take its size for a 1920 x 1080 screen, the pictures follow the app's own layout and don't need a second copy of the numbers. This does assume TuningWindowRect is a static function that can be called before any window exists, since kClient is a namespace-scope constant. I still need to check that, and whether it reads from anything that isn't ready during static initialisation.

In Shots, the remote dialog is only captured after the listen address is filled in and the server is started. The form a user first sees never appears. I'll save a shot right after the dialog opens, before the text is set, and call processEvents first so the layout is painted. The shot goes under a new name, "remote-control-idle", and the existing remote shots stay as they are. A check should confirm that the new image exists and that the tuning shots come out at the computed size.